A new `controller` parameter selects how a tracked AGV is steered. It can only be set as a bare number, such as `controller=2`, both on the command line and in a parameter file. That number is hard to remember. Users want to write the controller by name, as `--param controller=stanley` or `controller = "stanley"` in the TOML file. When the value is bad, the error should list the names that are accepted.

Right now `setparamarg` runs `strtod` on the text after the `=`. If the text is empty or has anything left after the number, it fails with "needs a number". In `parseparams`, a TOML value is taken when it is a number, or when it is a boolean and the key is a switch. Anything else gets the same error, so a string value is always refused. The header now declares `paramvalue(name, text)`, which returns NaN when the text names nothing. It also gives each `ParamInfo` a comma-separated `names` list. I can use both in place of a new lookup table here.

On the command line, when the text does not parse completely as a number, I fall back to `paramvalue`. If the result is NaN, the text is neither a number nor a name. In that case I search `paraminfo` for the matching name and add "or one of <names>" to the error when that parameter has names. A numeric value keeps the `strtod` path, so `controller=2` still works. Range checking stays with `assign`.

In TOML, I add a string branch before the error, and it is taken only when `paramvalue` is not NaN. An unknown string still gets "needs a number". Tests should show that `stanley` resolves to 2 from both the command line and a file, that a bad name lists the allowed names, and that numeric values are unchanged.